When a short load blocks a window's input, every key the user types meanwhile is thrown away. Clerks and scanners type ahead, so their characters go missing without any sign. For guards where typing ahead is expected, the typed keys should be kept and delivered to the same box afterwards, in the order typed. They must never be delivered inside a handler that lets events run, and never into another window that is in front. A key typed while kept ones still wait goes behind them. Guards that do not keep keys should still drop them as they do now.

Today a BloqueoEntrada guard over a window discards user input aimed at it. The existing test LasTeclasDeUnaVentanaBloqueadaSeDescartan pins that down. That is right for a modal wait where stray keys would be wrong. It is wrong for a brief load that the user types ahead of, because those characters are simply lost. I want an opt-in on the guard, ConservarTeclas, so a caller can say the keys are wanted. The guard then holds them instead of dropping them, and they are handed on once it ends.

The hard part is deciding when "afterwards" is. Resending the keys in the guard's destructor is the simple approach. It would put them into whatever handler is running, maybe one that calls DoEventsSinEntrada precisely to keep input out. It might also type them into whichever widget has focus, even a progress window in front. So delivery waits for the event loop at its outermost level, with the focus back in one of the windows the keys were typed at. No popup or other modal may be in front, and no guard that conserves keys may still be alive. I deliver one key per turn. Each key is sent to the focus widget as a program event, so application shortcuts still get a look, and a key that moves focus takes effect before the next one arrives. While kept keys wait, a new spontaneous key has to join the end of the queue rather than jump ahead. Once the queue is empty, keys go straight in again.

Edge cases. If every window the keys were typed at is destroyed, the keys go too. The wait starts from the event dispatcher's aboutToBlock, so delivery gets another chance each time the loop comes round. A delivery already pending must not be queued twice. The test cannot use a plain DoEvents to type the keys, because that is not what a user's keys look like. It builds spontaneous QKeyEvent presses and releases and passes them through QApplication::notify. The guard's filter sees them just as it sees real keys, which probably means the filter has to tell spontaneous keys from the program's own.

The test needs a helper that spins a fresh QEventLoop in short slices until a condition holds or a second passes. The loop level counts as outermost there because the test itself runs no loop. The test types "1" and "2" under a conserving guard, and the text stays empty inside the guard. After the guard ends, the text also stays empty through DoEventsSinEntrada, since that is a nested level. Then "3" is typed and must queue behind the first two rather than arrive at once. Next the progress window is shown with its cancel button focused, and a run of the loop must still leave the box empty. After focus returns to the box, the loop turns until the text reads "123". A fourth key must then arrive immediately. Last, a guard that does not conserve keys must still drop "5", even after the loop turns.